When a call ends, the gateway closes only some of the lines the call opened. If the controller joins lines 0 and 1 as a pair and later ends the pair, only line 0 is closed and line 1 stays open. When an RTP call's media is destroyed, the IP line is closed but the phone line the call opened is not. Ending a call or a pair should close every line it opened, so no line is left open with nothing holding it.

Today a confirmed on-hook for a line that a call holds reports "on". It neither takes the line out of the bridge nor closes it, and closing is left to the call's end. That end seems to close only the line whose close was put off, plus the call's own IP line. In the pair case, velcor_call_pair_leave(0, 1) closes line 0 but not line 1, although velcor_call_pair_join opened both. The RTP destroy-media test shows the same gap: its close-line commands (16) list only line 4, while the release commands (5) list phone line 1 and then line 4. So the call's end has to close every line the call or pair opened, not only the deferred one. I still need to check how the call records which lines it opened, so that a line it never opened is not closed.

For the test, the two cases in AConfirmedOnHookLeavesALineThatACallHoldsInTheCall now expect different close lists: the RTP termination's call closes line 0, and the pair closes 0 and 1. I'll give each case the lines its leave closes and compare the values of command 16 with that list. The checks that nothing is closed before the leave and that media port 0's open count falls from 1 to 0 stay as they are. I'll also update the RTP destroy-media expectation to lines 1 and 4, in that order.